Array elements whose instance is fixed when the script is lowered get fast handlers today only when they are temporaries or unqualified user variables. Elements named through global.NAME[...] and self.NAME[...] take the general path, even though their variable can be found just as directly. The same holds for reading them, assigning to them and compound-assigning to them (+=, -= and so on). I want those two forms to get the same treatment as the fast cases, with the same results and the same error reporting. They are common in scripts, and every access is paying for work it does not need.

Right now the lowering recognises two kinds of element with a fixed instance. IsLocalElement picks kLocal and gets EvalLocalElement/RealLocalElement and ExecAssignLocalElement. IsUnqualifiedElement picks kUnqualified user ids and goes through UnqualifiedElementHandlers, AssignUnqualifiedHandler and CompoundUnqualifiedHandler. Every other fixed-instance element, kGlobal and kSelf included, falls back to EvalVariable, ExecAssign or ExecCompoundAssign, or to SelfOrGlobalAssignment when that has something. So global and self elements are evaluated the general way on each access even though the place to look is known ahead of time. The fast paths for locals and unqualified variables are also near-copies of each other: find the cell, look up the element, report Missing with the combined index, and either copy it out or write it back.

I don't want to add a third and fourth copy. Instead I'll make the place a parameter. An ElementPlace enum (kLocal, kUnqualified, kGlobal, kSelf) picks a small cell-access policy, kept in a new exec_cells.h. Each policy has a Find for reading and a Reach for writing. The element handlers and CompoundElement become templates over that policy. The header then exposes ElementHandlers(place, n, pure), AssignElementHandler(place, target) and CompoundElementHandler(place, op), and drops the per-kind entry points. In the lowering, IsPlacedElement returns the place. It accepts kLocal and kGlobal for any id, but kUnqualified and kSelf only for user ids (id >= kBuiltinVariableLimit), because built-ins there need getters. A plain unqualified simple variable still takes the assignment path with place kUnqualified, so AssignElementHandler has to handle a target without subscripts. The old split where compound assignment was chosen before the local-element check also goes away: every placed element kind now goes through one branch.

Some edge cases to keep. Only local elements need n.slot set. The copy-into-scratch for unqualified reads has to stay, since a later call in the same expression can move the value, and that probably applies to global and self as well. A missing element is still reported at the assignment's position for compound ops. Pure subscripts may be computed twice on the real path.

Tests should check that reads, plain assignment and each compound operator on global.NAME[i] and self.NAME[i] give the same values as before. They should check the missing-element messages and their indices, that builtin self and unqualified elements still go through the general path, and that local and unqualified elements behave as they did.